The link's test serial port records RTS changes but silently drops DTR changes, and a refused open leaves no error code behind. Tests can't verify DTR sequencing or how the link reports a failed open. The fake should record both so tests can check them.

FakePort is the scripted CommDevice the link tests use. Its line-setting method logs "rts on"/"rts off" events with a timestamp when the line is LINE_RTS, but any other line, DTR included, just returns true with nothing recorded. So a test cannot tell whether the link toggled DTR or in what order relative to RTS. I'll add a matching branch for LINE_DTR that records "dtr on"/"dtr off" with nowUs(), in the same events list. One ordered list keeps RTS and DTR interleaving checkable, which a separate list would lose. Other lines stay unrecorded.

open() currently just returns !refuseOpen and leaves lastError as it was. Every other failure goes through step(), which probably sets FAILURE. A refused open should set lastError to FAILURE too, so the link's error reporting sees a distinct code rather than a stale or zero one. I'm not routing open through step(), because refuseOpen is its own switch. Tests should pin down the DTR event order around RTS, and that a refused open surfaces FAILURE.